The window needs proper document handling: New, Open recent, Save, Save As, a Quit command, and undo. After that rework, the File-menu and true-size print tests no longer describe what the window actually does. Bring those tests back in line so they keep guarding the menu layout and printed output.

These tests pin the tail of the File menu: a separator, the two vector exports, another separator, Print… and Copy image. The main window now ends its File menu with a separator and a Quit action. The expected list therefore has to gain an empty entry and "&Quit" after Copy image. The ampersand has to be included, since that is the action's text.

The true-size print test builds its design by calling parameterPanel()->setDesign(crossDesign()). The panel is now only a view of the design. setDesign() shows a design and reports no edit, so the document never learns of it and the print would likely use the default dial. I'll switch to the shared helper enterDesign(w, …) from designInput.h, which the project-file test also uses, so both enter a design the same way. The test must still show that the printed cross measures true to size.